The block kernels work out their group settings afresh at the start of every group of up to 16 frames, even when the parameters have not moved since the last group. That per-group work is wasted on the audio thread in the common case. The settings should be computed again only when a parameter reading actually differs. The plugin-two kernel test must still prove bit-for-bit agreement with the reference, and it must be able to catch settings that are wrongly carried over from an earlier group.

Today the parameter reader hands the kernel finished group settings: `ChangingParameters::read` draws four new values and returns `quorv1_02::groupSettings(...)` of them on every call. To compute settings only on change, the kernel has to compare raw readings. So the reader should return the live values, the new `ParameterValues` struct, and the kernel calls `groupSettings` itself. It does this for the first group of a call and again only when `sameValues` reports a difference. `sameValues` compares bits, not floats, so a NaN or a signed zero counts as the same value only if its bits match.

That leaves a gap in the test. A reader that draws a fresh set every time never repeats a reading, so the "keep the old settings" path would never run. A kernel that wrongly kept stale settings would also go unnoticed. I make the reader draw a fresh set only for the first group. After that it starts from the last set given, draws `next() % 6`, and replaces one of the four values for results 0 to 3. For results 4 and 5 it hands back the same set. So readings sometimes repeat exactly and sometimes differ in a single field, and any field the kernel fails to notice shows up as a mismatch with the reference. Every set is still pushed onto `given`, so the reference side is unchanged. The plugin-one test needs the same treatment with three values and `% 5`.

I also stop taking the group length from `quorv1_02::kGroupFrames`. If that constant drifted, the test would drift with it. Writing 16 out pins the README's promise that parameters are read afresh at least every 16 frames. The test comment should say "may change at any group" rather than "at every group".